The updater dialog doesn't say whether an update first keeps a copy of the unit. It also gives no way to put back a copy that was kept. Users want a choice on the dialog for keeping a copy before updating, and a Restore command that programs a chosen kept copy. That way a bad update can be undone from the same window, on both the Qt and Win32 dialogs.

Today the Qt dialog class declares startOperation, which looks up the files for an operation through files_ and runs it on a worker thread. Nothing lets the user pick a kept copy or start a restore. I want Restore to share the running path with the normal buttons, so I am splitting startOperation in two. It will only resolve the files, and a new runOperation will take the operation and its OperationFiles. onRestore can then build the Restore files, point them at the chosen copy and call runOperation directly. I don't want to bend filesFor to know about copies. onRestore returns early while an operation runs. It reads the kept copies again on every click, and when none are kept it shows an information box naming their folder.

The Win32 dialog needs the same split, with restore() and a legacy_ flag. There, and in Qt, a legacy setup disables the keep-copy box, because legacy keeps no copy. The header comments need updating too. Tests should check three things: with no copies kept, a box names the folder; the Restore operation gets the chosen copy's file; and in legacy mode the box can't be ticked.